Our stress test files each define their own interface instance id, and they disagree. One uses "5&2F3A1C0&0&1", another "5&1B7E22D&0&2". The bridge keeps an entry, with its index, per device for as long as it is loaded. So tests that share a process end up plugging what the bridge sees as different devices. Every test should plug the same device.

Right now this file defines kInstance locally as "5&2F3A1C0&0&1". It passes it to interface.Plug in the fixture setup, next to a comment saying the same device is used in every test of the process. Another test file defines its own kInstance as "5&1B7E22D&0&2". That comment only holds within one file. Once both files run in one process, the bridge sees two devices and keeps an entry and index for each. That can shift which device index a later test expects.

I'll move the id into the shared stresstest header beside kNoEnd, keeping "5&2F3A1C0&0&1". The explanation about the bridge's per-device entry moves there with it. Each test file then pulls it in with a using declaration, like Bytes and Rng. The local copies and this fixture's comment go away. Any other test file that defines its own instance id still needs a look. A useful test runs both suites in one process and checks the bridge holds a single device entry.